Loading a map file or adding a sound file on a Sampler's map page opens message boxes while the engine lock is held. The "discard changes?" question and error reports appear in the middle of an undo step. The file should be read, and its questions asked, before any undo step is recorded or the engine is locked. The map's two settings also need meaningful names and a note on what each one does.

Today TAudioFileMap::load does everything in one go. It asks whether to discard a changed map of two or more entries, reads the file into a scratch map, and then calls the private takeOver, which clears this map and moves the entries across. The page calls load inside its change bracket, after the undo step is recorded. So the questions and the file reading happen under the lock and inside the step, and a "No" still leaves a recorded step behind. I want to split load into two halves. readFile is const: it asks the question, fills an empty map passed in, and returns false when the user keeps the current map. adopt is the former takeOver made public: it replaces this map with the loaded one and leaves that one empty. load itself becomes readFile followed by adopt, so callers that do not record steps behave as before. adopt must now also copy m_changed, because load no longer resets the flag after the move. readFile sets it to false for a single sample, and read probably clears it for a MAP file; I need to check that. I prefer splitting over having the editor copy the map, because entries belong to their map and have to be moved one at a time.

setting1 and setting2 become oscilMode and noStereo. Mapfile read and write must use the new names, and the comment should say that the players ignore oscillator mode and that no stereo plays only the left channel. A test should confirm that no message box appears while the engine lock is held, and that a refusal records no undo step.